When the round-trip fuzzer finds that a second load and save differs from the first, it prints both whole files. Damaged inputs can make these outputs huge and unreadable. The report should instead point at the first difference, so a failure can be found and diagnosed quickly.

Right now the fuzz target compares each of the saved files from two load-and-save rounds. On a mismatch it prints the whole of once[i] and twice[i] with %s and then aborts. Now that very long numbers from a damaged file are written out whole, these dumps can get very long, and the actual divergence is buried somewhere inside them.

I plan to find the first position at which the two strings differ. From there I go back to the start of the line that contains it, using rfind for '\n' starting at at - 1 so that a difference right after a newline still starts on its own line. Then I print at most 200 characters of each string from that point using %.200s. There are edge cases to handle. If no newline precedes the difference, the offset is 0. A difference at position 0 also gives 0, unless the first string starts with a newline: rfind from 0 finds it, and the offset is 1. The second string may be shorter than the offset, so I clamp it with std::min. Both strings match up to the offset, except when they differ at position 0 and the first string starts with a newline; there the clamp is needed. It needs <algorithm>, which is probably already included but worth checking. The abort behaviour stays the same.